In the probe run window, a test input can only target plain project objects. A room thermostat's measured temperature cannot be fed in, so there is no way to check that a heating actuator tied to a thermostat switches as its heat profile says it should. The object choice for an input should also offer each thermostat's temperature reading, for example "Bad.Temperatur". Setting it should drive the linked actuator in the run results. The actuator itself must not gain such an entry.

Right now ProbeRunWindow::addInput fills its object combo box from m_project.ObjList keys alone, plus whatever object name the caller passes if it isn't found. A thermostat appears there as a plain object, but its temperature reading does not. That reading is what its heating and cooling actuators follow. So a probe run can't simulate "the bathroom is at 20 °C" and watch the heating react.

I'll add a second pass over ObjList after the plain keys. For objects whose DevCode is 10010 or 10020, I check whether SysVars declares a Temperatur variable. I match ";Temperatur&" case-insensitively against SysVars with a leading ';' prepended, so the first entry is caught as well and longer names that merely end in "Temperatur" are not. Each hit becomes "<key>.Temperatur". I'm gating on the thermostat device codes and SysVars instead of offering a ".Temperatur" entry for every object. That keeps the heating actuator itself out of the list, and it ties the choice to what the thermostat really exposes. Whether the run engine then resolves "Bad.Temperatur" into the thermostat's reading still needs a look.

The test builds a project with a "Heizstab" actuator and a "Bad" thermostat linked to it with profile 2. HeatProfiles is set so profile 2 carries -0,3/-0,6. The test adds two inputs, picks "Bad.Temperatur" in the second row's combo, and asserts that "Heizstab.Temperatur" is absent. After Start it expects no prompter messages and a result line "2026-03-06 06:01:00 Heizstab = an (Heizprofil 2: 20,0 °C ≤ 21,0 - 0,6)". That pins the offered entries, the exclusion of the actuator, and the full path from input to switching.